Native Windows handles are opened and closed by hand throughout the runtime. Every function has to remember to close them on each exit path. Where the caller relies on the last-error code, each function also has to save that code around the close and restore it afterwards. The rename-list code in file removal is one example. The goal is for opened files to be closed automatically when they go out of scope, and for the reported Windows error after a failure to stay the same as it is today.

Today AddRenameListEntry opens the ini file with CreateFileW and bails out on INVALID_HANDLE_VALUE. It then reads the whole file and calls AddRenameEntry, forcing ERROR_INVALID_PARAMETER if that fails. On success it rewinds, writes, and truncates. At the end it captures GetLastError, calls CloseHandle, and restores the error before returning ok. That dance exists because CloseHandle could overwrite the last error, and callers probably report GetLastError after a false return. The same pattern, with small variations, appears in WriteWholeFile, ReadWholeFile, RunBatch, DeleteTree's find handles and the log spool.

I'm moving this function onto the shared UniqueHandle owner from core/HandleWin32.h, using Get() wherever the raw handle is needed. That lets the explicit close and the error save/restore go away. This only works if two things hold, and I still need to confirm both in the wrapper. First, its boolean test must treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure, not null. Second, its destructor must preserve the thread's last error around CloseHandle. The destructor runs after ok is computed but before the caller reads GetLastError, so a wrapper that clobbered the error would silently change what gets reported. I'll leave a short comment at the return noting that reliance. Scoping the close by hand inside the function would also work, but it just reintroduces the per-site boilerplate.

A test should drive the AddRenameEntry failure path and check that GetLastError is ERROR_INVALID_PARAMETER after the call returns false. It should also check that the file is really closed afterwards. Because the file is opened with share mode 0, reopening it succeeding is a good check.